The view code uses a bare -2 everywhere to mean "unset" or "none": saved indicator positions, font sizes, animation intervals and taunt seats. Readers can't tell what each -2 means. The code should say what each sentinel stands for. The box font-size default should read as a plain 10 points, with no special value to decode.

Right now clsIndicator::Draw restores the saved patch only when m_savePos.x() != -2. DrawBoxedText maps style.fontSize == -2 to 10 before scaling. The same magic -2 shows up in BlitMasked, clsAnimate, the layout input and TableScene. Some places have a comment restating what it means, and those comments drift. The shared vocabulary header already names "none" values. So I'll compare against kNone in Draw and initialise m_iX, m_iY and m_savePos to kNone in the header.

For the font size, a sentinel makes no sense. A named "none" point size would still need the translation to 10. I'd rather default BoxedTextStyle::fontSize to 10 and scale it directly. Any caller that explicitly passes -2 would then get a negative size, so I need to check callers. The header must include the vocabulary file. A test should pin down that a default-styled box still renders at the 10-point size and that the first Draw skips the restore.